Diagnostic logging in the session/env code spells out the same two-step guard everywhere: check `herror_gate()`, then call `herror_func(0, 0, ...)`. The pattern is repeated by hand and is easy to get wrong. We want one uniform debug-line form across these files, with unchanged output and gating.

In the loop code, `null_env` and `known_kind` each check `herror_gate()` and then call `herror_func(0, 0, fmt, ...)`. The entity, errno, datagram and seam code repeat the same pair. In one spot in entity init, the gate is folded into a larger condition. I plan to replace each pair with the `TD_DEBUG_LINE(0, fmt, ...)` form, which comes from a `base/debug/debug_gate.h` include added in each file. Keeping it a macro, rather than a function, is probably what keeps argument evaluation lazy when the gate is closed. That matters for `nexal_set_errno`, which calls `table_text` inside its arguments.

The format strings and levels stay exactly the same, including the trailing newlines in a few of them. The control flow must not change either. `known_kind` still sets `NEXAL_ERR_BAD_ATTR` and returns false, and `null_env` still returns true. A test should check that both paths return the same values and errno as before, with the gate both open and closed.